Names and descriptions for generated jobs are cleaned from text that can be an entire answer from the model. Two of these cleaners slow down badly on long inputs. Normalizing an identifier gets slow when the text has a long run of spaces, dashes or underscores. Sanitizing Lua text gets slow when it has many doubled brackets. A large or hostile answer can therefore stall the planner. Both cleaners should take time roughly in proportion to the input, and their output should stay exactly what it is today.

Right now `normalize_identifier` writes one underscore for every separator. It then collapses runs with a loop that searches for "__" from the start of the string and erases one character each time, so a long run costs one full search plus one erase per extra underscore. That is quadratic. `sanitize_lua_text` builds its output in one pass, then calls `replace_all` twice to turn "[[" into "(" and "]]" into ")". Each `std::string::replace` that shrinks the text shifts the whole tail, so an answer full of brackets is quadratic too.

The fix is to do the work while the output is being built. For identifiers, I write an underscore only when `identifier` does not already end with one. That gives the same single underscore per run with no second pass, and the trimming of leading and trailing underscores stays as it is. For Lua text, I switch to an index loop. When a bracket is followed by the same bracket in the input, I write the round parenthesis and skip the next character. Taking pairs from the left matches what `replace_all` did, because it resumed its search just past the one-character replacement. So "[[[" still becomes "([", and no long bracket can open or close inside the text. With that, `replace_all` has no callers left and goes away.

One difference needs checking. The old replacement ran on the cleaned output, while the new test looks at the raw input. If the branch for control characters drops a character instead of writing something in its place, then "[\n[" would now come out as "[[". I have to confirm what that branch writes before relying on the two forms being equivalent. Mapping a quote to an apostrophe, or the other substitution there, cannot create a bracket. The truncation by code points and the handling of a trailing "]" stay as they are.

Tests should pin down several things. A run of mixed separators collapses to one underscore. Leading and trailing separators are still trimmed. "[[[" gives "([" and "]]]" gives ")]". A single bracket is left alone. An input of many megabytes made of separators, or of brackets, finishes promptly.